Ledgers need somewhere to keep categories, category rules, budgets and templates. Today a ledger file has only the version 1 tables plus the version 2 ledger MAC table, and the schema check knows only those two layouts. Format 4 should bring these four side tables with it, and opening a format 4 file should verify that they are present and exactly as expected, just as it already verifies the older tables. Files of formats 1 to 3 should still be checked against their own layouts. Without this, the new data has no agreed home, and a file whose tables were altered would go unnoticed.

Right now expectedSchema builds two reference layouts once, in a memory database. It runs kSchemaV1, reads the schema, runs kSchemaV2Addition and reads it again. It then clamps the requested version into 1..2 and returns the matching entry. tablesOf maps format 2 and above to tables version 2, so every format from 2 upward shares one layout. The side tables need a third tables version that begins at the first format with side tables, which is 4.

I'll add a kSchemaV4Addition string with the four CREATE TABLE statements, each an integer id plus a data blob. I'll also size the array by kNewestTables, which becomes 3, instead of a literal 2, so the clamp and the array can't drift apart the next time. The construction keeps its short-circuit chain: each step runs only if the one before it succeeded, and the third read comes after the V4 addition runs. I'm keeping one cumulative chain, not separate per-version builders, because each version is its predecessor plus an addition. tablesOf becomes a three-way choice keyed on kFirstFormatWithSideTables. A sideTableName helper maps each SideTable value to its table name, so callers don't spell the strings out themselves. The Templates case falls through to a final return, which keeps the compiler satisfied about the return path.

Tests that move a file back to an older format now also have to drop the side tables. Otherwise the older format's expected schema sees extra tables and refuses the file. The downgrade case in the trust tests and setBackToOlderCopy both need that. The fixture-copy helper also moves to shared test code. Tests should check that a format 4 file with all four tables opens, and that a missing or altered side table is refused. They should also check that older fixtures still open against their own layouts.